The benchmark suite times RunInference, the bare forward of our SiLU-fused network and the stock forward as separate benchmarks run at different moments. On a shared or noisy machine, load from other processes lands on one measurement and not another, so comparing them does not tell us reliably how much overhead RunInference adds or what the fusion gains. The first-call benchmark gives an absolute time but not how it compares to steady state. I want comparisons that hold up under background load, expressed as ratios in the benchmark output.

Today each quantity I care about has its own benchmark. BareForward builds a cv::dnn::Net inline, fusing SiLU pairs into `siluType` when that is non-empty and fusion is enabled, otherwise reading the ONNX as is, and times forward on a prepared blob. RunInference times the detector on a named frame. FirstCall builds a fresh KorvaCustomWD each iteration and records only the first RunInference via manual iteration time. Any ratio between these comes from separate runs, so a burst of outside load during one of them skews the comparison.

The fix is to measure the case and its baselines inside the same iteration. A new Paired benchmark per model holds the shared detector, a fused net and a stock net, and in every iteration times RunInference on the 1080p frame, the fused forward and the stock forward back to back. Whatever load exists hits all three within milliseconds of each other, so their ratio is far more stable than ratios of separate runs. I rotate the order with a `turn` counter, `(k + turn) % 3`, so no single step always runs first after a cold cache or always last. Per-iteration ratios go into vectors, and the counters run_over_forward, run_over_stock and forward_over_stock are their medians. A median discards the odd iteration where a spike lands on just one of the three, which a mean would not.

To avoid duplicating the net construction, I pull it out of BareForward into MakeNet, taking the ONNX bytes and siluType and returning the net with `fused` as an out parameter. BareForward keeps its behaviour by calling it. Paired calls it twice: once with korva::detail::kSiluLayerType, once with an empty type for stock. If fusion is disabled, both nets end up stock, so forward_over_stock should sit near one; that's acceptable and honest. I also add small helpers, Median (nth_element on a copy, returning 0 when empty so a zero-iteration run doesn't crash) and Seconds, which FirstCall can reuse in place of its inline duration expression.

Each Paired iteration does three full inferences, so I fix the iteration count instead of letting the framework pick it: 3 for the model named "tiny" and 12 otherwise, in RegisterAll next to the other registrations with millisecond units. Before the loop I run each lambda once to warm up, so the first measured iteration isn't dominated by lazy allocation in the nets or the detector. Fused and stock use their own output-name lists from getUnconnectedOutLayersNames, since fusion may rename layers, but they can share one outputs vector.

For FirstCall, after timing the first call and reporting it as iteration time as before, I immediately time a second RunInference on the same detector and record first divided by second, exposed as first_over_second. The second call is outside SetIterationTime, so the reported time stays the first call alone. The header comment gains lines for Paired and for the new FirstCall counter.

What should be checked: the ratios are positive and finite, which holds as long as no timed step is zero-length; forward_over_stock lands near one when fusion is off; and BareForward and SwishForward report the same fused-pair behaviour as before the extraction. It's worth running Paired under artificial background load and confirming the medians barely move while the absolute times do.